The rate-table panel's hooks do nothing today. Reading the rate table into the model leaves Tk as it stands, and refreshing the table's dependence indicators and cell colours returns without acting. Runs therefore ignore edits made in the table, and the loop-constraint checks cannot read the table. The table form needs to be really read and refreshed.

Right now this header declares SetupKTabkeConc and GetTableKValues itself. Another file defines both as do-nothing bodies: one returns 0 and the other leaves Tk untouched. The simulation engine and the new loop-constraint code call them, and so they end up with rates that never came from the table's cells. Now that the rate table has its own header, the real versions should live there. I'll include "ratetable/rate_table.h" and drop the two local declarations, so every caller sees a single declaration and none can drift out of step with it.

The empty definitions have to go too, or the link will report duplicate symbols. Their comments go with them. Files that called these functions through this header still compile through the include, though I should check that their signatures match. The name SetupKTabkeConc looks misspelled, but other code calls it, so I'm keeping it. A test should confirm that editing a table cell and then starting a run changes Tk, and that balancing a loop in table form writes the corrected rate back into the cells.